DOM objects cannot yet cross between Java and page script. When Java sends a DOM object as a script value, the page always gets undefined, even for an element that is registered and bound. In the other direction, a wrapped DOM node handed back from script is never recognised and never turns into a handle. The wanted result: a registered, bound object reaches script as its proper wrapper, and the same wrapper comes back as the same handle and type. A handle that names nothing, or a sent type from a different interface family, should still yield undefined.

Right now `readObjectAsScriptValue` reads the handle and the interface type from the reader and then returns nullptr. That keeps the stream aligned, but every DOM value turns into nothing. `scriptObjectToDOMObject` returns nullptr unconditionally. The comment on these placeholders says they wait for the engine's DOM families. The header that sits beside the class now has a `DOMClassName` table. Each entry has a wrapper class name, a type id and a `WebKit::ScriptDOMFamily`. That gives me what I need to fill both directions in.

Going from Java to script, I still read the int32 handle and the uint16 type first, in that order. That way the reader is consumed the same way whether the value resolves or not. A zero handle skips the lookup. Otherwise I find the entry in `objects_`. If there is no entry, or it has no `binding`, I return nullptr, so the value becomes undefined. I need a small `domClassOf` lookup by type id, which is a linear scan of `kDOMClassNames`. I look up both the sent type and the registered `entry->type`, and both must resolve. The sent type only has to agree on family, not match exactly. The wrapper is then built from the registered class's family through `WebKit::ScriptDOM::wrap`. This matters because Java can name a more specific or a sibling interface within the same family. What decides the wrapper is what the object really is, and a cross-family type is refused rather than trusted. I considered wrapping directly from the sent type, which is the obvious reading of the wire value. I rejected it because a wrong family would hand script a wrapper over the wrong kind of native object.

Going from script to Java, I ask `WebKit::ScriptObject::className` for the object's class name. I compare it with `ScriptString::equals` against each table row. On the first match I unwrap with that row's family, then stop. I set `type` only when the unwrap actually yields an object, so a failed unwrap leaves the out-parameter untouched. The class name string has to be released on every path after it is obtained. So I break out of the loop rather than returning early, and release it once at the end. Null context or object, or a null name, returns nullptr before anything is allocated.

With the `engine/Script.h` include this file can name the engine's script types. The placeholder block also held helpers: `playerForGlobalObject`, `hasScriptContext`, `firstScriptContext`, `sendRequestForPlayer` and `releaseJavaObject`. Their definitions go from this spot, and `<optional>` goes with them, since only the page deferral used it. `freeObjects` still calls `firstScriptContext`, so I need to confirm its definition and the other helpers' callers still resolve elsewhere. I also change `freeObjects` to take `firstScriptContext()` always, instead of preferring the first entry of `frames_`. The tests now announce frames through `documentCreated`, so the map's first entry probably should not decide which context releases handles. That choice deserves a second look.

Edge cases: a handle freed through 0x8001 must stop resolving. An object that is registered but has no binding must stay undefined. An unknown type id on either side fails the family check rather than crashing.

The tests should pin several things. A div registered via `writeObject` and sent with a type of the same family becomes an object in script. Evaluating it returns the same handle and the sent type. It is identical to itself. Sending it with a type from another family gives undefined. A handle naming nothing still gives undefined. The script fixture will need to announce the main frame so the page has a document and context on record. Afterwards the handle is freed to keep live-object counts balanced.